When a single character is typed into a multi-line edit control, the whole window ends up being pushed to the screen, even though only the caret's line changed. The focus/border ring drawn after the text seems to enlarge the update region to cover everything. The screen update for a keystroke should cover only the typed line and thin strips of the ring, so typing stays cheap and flicker-free.

An existing test already checks that a keystroke repaints only the caret's paragraph. What reaches the screen is a different matter. After the text is painted, the border ring around the edit is drawn. My guess is that its area gets merged into the dirty region as one bounding rectangle, probably a union with the line rect, and that rectangle spans the whole control. The ring really only touches thin edges, so each side should be its own small strip and should not be joined to the line into one big box. I would rather fix how the ring records its damage, as several thin rectangles, than skip the ring on keystrokes, because focus changes still need it drawn correctly.

The test should use the headless backend. It shows a 600x400 form holding a 580x360 edit with three lines, clears what has been presented so far, injects "x", and pumps the message loop. It then looks at each presented rect. Each one must be thin, with its smaller side at most 4 pixels, or short, at most three line heights tall. The summed area must be below a tenth of the window. Measuring the area also catches many small rects that together cover too much.